Screen readers get nothing useful from the paint boxes today. They cannot describe a box, and nothing tells them when a box's picture changes. Blind and low-vision users need the boxes exposed to assistive technology, and they need to hear when a box's content updates.

Right now the PaintBox constructor sizes the widget, follows the scale, sets the opaque-paint attribute and cursor, and connects BoxLogic::changed to a lambda. That lambda only hands the image, the offset and the changed rows to presenter_. Nothing registers an accessible interface for the box, and nothing tells assistive technology when the content changes. A screen reader can query widgets at any moment, possibly as soon as the first box exists, so the accessibility factory has to be installed before anything else happens. I put InstallBoxAccessibility() at the top of the constructor body. It runs again for every box, so the function probably needs to be idempotent, and I should confirm that in BoxAccessible.

For updates I extend the existing changed lambda rather than opening a second connection. That keeps the redraw and the announcement in one place, in a fixed order: present first, then announcer_.announce(*this). The header has to include BoxAccessible.h and gain a BoxAnnouncer member. Tests should check three things: the accessible interface resolves for a PaintBox, installing it repeatedly is harmless, and each changed signal produces exactly one announcement after the presenter has updated.